The frame reader's alignment state is spread over one state enum, a separate hold reason, and several loose members: the pending slip, where the place was lost, the first boundary allowed when searching, and the latest gap of a held block. Each of these means something in only one state, yet all of them stay alive in every state. Nothing stops a stale value from being read or a bad mix from forming. I want each state to carry only its own data, with no change to behaviour. I also want every frame to reach the caller through the single path that checks its end showed.

Today the reader keeps `state_` (Searching, InStep, Held) and, next to it, `hold_` (None, Gap, Bad, End), plus `slipPending_`, `lostAt_`, `notBefore_` and `heldGapAt_`. Each transition has to set or clear these by hand. `lock` clears `slipPending_` and sets `hold_` to None. `lose` sets the slip and `lostAt_` only if it was not already searching. `release` resets `hold_`. `decideHeld` has to put `heldGapAt_` back to -1. `opened()` copies `slipPending_` across the reset and forces `lostAt_` to -1. The rules are simple, but the code never states them. For example, "`slipPending_` is only true while searching" holds only because `lock` clears it.

I will replace all of this with one variant of three structs. Searching holds `notBefore`, `slipPending` and `lostAt`. Awaiting holds nothing. Held holds a `Why` of End, Gap or Bad and a `gapAt`. Once the state changes, the data of the old state is gone with it. `lose` becomes one assignment, made only when in step. Staying in Searching leaves the earlier notBefore and lostAt alone, as before. `lock` reads the slip from the Searching it is leaving. I'll add small queries, `searching()`, `awaiting()`, `held()` and `heldFor(why)`, so that call sites like `wanted()`, `settling()`, `answerableHeld()`, `take()` and the checks in the other files read as plainly as the old enum tests. I could have kept the enum and just grouped the fields into structs, but then the bad mixes would still compile. With the variant, `std::get` fails loudly if a state's data is read in the wrong state.

`lockOnSecond` is the one place where a frame was handed out without going through `release`. It locked at k and then called `handOut` directly for the frame at k-L. The header comment is about to promise that a frame is taken in only where its end showed. So I will lock at k-L instead, set `held_` to the first frame, make the state Held for End, and let `release(out, true)` hand it out and move on to k. The final `bound_`, the Awaiting state and the drop point (k-L) come out the same as before. `handOut` now runs with `bound_` at k-L rather than k. I still need to check whether anything in it, or `answeredAt_`, depends on the state or bound at that moment.

There are edge cases to keep. `lostAt` is -1 after a reopening, so any place found then counts as a slip if one was pending. A reopening carries the pending slip over only if it was searching. A reader that was in step had none, which matches the old behaviour. `step` now falls through to `decideHeld` as its last case, and `decideHeld` takes its Held by reference, so `gapAt` updates in place. Resetting `heldGapAt_` is no longer needed, because a new Held is always built.

Besides this file, the header needs the variant, the new helpers and an `inStep()` based on `searching()`. The state comment needs rewriting. The decision and timing files need their comparisons against `State` and `Hold` switched to the helpers. `decideBlock` and `decideHeld` construct Held directly.

Tests should pin down the following. A slip in step followed by a place found a whole number of frames later reports no `lostStep`, while an offset place does report it. A slip, then a reopening, then a place reports `lostStep` once. The search never places the block that failed again. `lockOnSecond` on a fresh line hands out the first frame and then the second, in order and once each. It hands out nothing early when a slip is pending or a gap counts. The existing suite should pass unchanged.